The tracker that follows multi-part SMS messages keeps a message in memory until every part has arrived. When a part never comes, the entry stays forever. Over a long run, or under a flood of broken concatenated messages, it grows without bound, and a reused reference can later be counted together with stale parts. Tracking should be bounded in count and in time, and it should record how many messages were abandoned.

Today `count` keys each concatenated part by sender, reference and total into a hash of sequence sets. It removes the entry only when the number of distinct sequences reaches `total`, so a missing part leaves the entry in place permanently. The reference is small and gets reused, so a new message with an old reference would also be counted as already having the old parts. I'll store a last-part timestamp per entry, taken from `SmsClock::now()` so tests can drive time. When a new key arrives and the table is full, I first sweep out entries older than the expiry window. If the table is still full, I evict the one with the oldest last part. A part for an existing key whose last part is past expiry clears that entry, and counting restarts from this part.

Every drop increments a given-up counter so callers can tell it happened. The modem still holds the stored parts, so only the wait for the rest is lost. I'm not adding a timer: expiry runs lazily on insert, which keeps the class passive. Tests should check the cap, the eviction of the oldest entry, expiry at exactly the window boundary (the comparison is >=), restart on a reused reference, and the givenUp count.